Loading a project extracts every stored file into staging folders and then swaps them in. Today each file is synced on its own as it is written, which makes loads with many files slow. The staging folders themselves, and the parent folders after the swap, are never made durable. After a crash or power loss, a swapped-in folder may point at entries that never reached the disk. Loads should be faster, and nothing should be swapped in until all staged content is durable. A sync failure before the swap must leave the existing project untouched.

Right now `ProjectFile::extractItems` walks the container's blocks and calls `fileBlock->exportFile` into each item's staging folder. That export probably syncs every file before it returns, so each file is written and then flushed before the next one starts. Once every block is extracted, the staging folders are renamed into place, and any swap made so far is undone if one fails. Nothing syncs the directory entries. The staging folder that holds the new files is not synced, and neither is the parent folder whose entries the rename changes. So the per-file syncs pay a real cost without making the result crash-consistent.

My plan is to split writing from syncing. Each block goes through `exportFileUnsynced`, which uses the same atomic temp-and-rename replacement but does no fsync, and only starts writeback. I record each staged path as staging folder plus stored name. After the abort check and before any swap, I sync every staged file, then every staging folder. If any of those syncs fail, I log it and return through `fail()`. Nothing has been swapped at that point, so the old project stays as it was. Writes then overlap with the kernel's writeback instead of waiting on it one file at a time, while every byte is still on disk before the swap. I prefer this to dropping the per-file sync and syncing only the folders, because folder syncs alone do not make the file data durable.

I add a small `syncPath` helper. It opens the path read-only with `O_NOFOLLOW | O_CLOEXEC`, retries on `EINTR`, and flushes through `fsw_flush` rather than calling `fsync` directly. That keeps it on the file API, so the hooks installed with `fsw_setSystemCalls` see these syncs. It reports failure if the path cannot be opened, synced or closed.

There are a few edge cases. A stage with an empty staging path, or one marked `shared`, is not synced as a staging folder, since it has no folder of its own to make durable. After the swaps, several items may share a parent, so I collect the parents into a `std::set` and sync each one once. Those swaps cannot be undone any more, so a parent sync failure is only logged as a warning, and the removal of the old trees goes on as before. The file probably needs `<fcntl.h>` and `<set>` included if they are not already; that needs a look.

A test should install a recording fsync hook that resolves each descriptor to a path. It should check that every staged file and staging folder is synced before the swap. It should also check that an injected EIO on any of those syncs fails the load, with the previous project content unchanged. On the file block side, a test should confirm that the unsynced export issues no fsync at all. It should also confirm the export still replaces files whole, keeps their permission bits, and leaves no temporary behind when it fails.